In the applications panel, moving through the three choices ("Read from existing ZC", "Write to new ZC", "Clone Content") with the arrow keys picks each one the moment it gets focus. The mode then changes and its command runs, just from navigating. Keyboard users cannot reach a choice without setting off every choice on the way. Arrow keys should only move the focus. A choice should be made only by a click or by pressing Space, and the panel should still be able to show no choice at all.

Today each radio button is put into a `QButtonGroup`, with the mode as its id. In an exclusive group, Qt's arrow-key handling checks and clicks the button the focus moves to. That click reaches our `clicked` handler, which sets `mode_` and emits `mode_clicked`, so navigating runs a command. `set_mode` already has to turn exclusivity off and back on, only so it can show no choice for `Mode::None`.

I am dropping the group and turning off auto-exclusivity on every button. With no group and no auto-exclusivity, Qt has no exclusive set to move the check through. Arrow keys then only shift focus, probably still among the buttons in the layout, which needs a quick check. I could keep the group and filter key events, but that fights Qt's own behaviour and leaves the exclusivity toggle in place. Since nothing keeps the buttons exclusive anymore, the panel has to do it. I keep a small list that pairs each button with its mode. The click handler calls `set_mode` instead of only setting `mode_`, so the clicked button stays checked and the others are cleared. This matters when the user clicks the button that is already chosen: a non-exclusive radio would toggle off, and `set_mode` checks it again.

The header swaps its forward declaration for `QRadioButton`, adds `QList` and the pair struct, and the `mode_clicked` comment now mentions Space and arrow keys. Tests should pin these down: an arrow key moves focus without emitting `mode_clicked` or changing `mode()`. Space and clicks emit the signal, and clicking the chosen button again emits it and leaves that button checked. `set_mode(Mode::None)` clears all three buttons.